When a registry transaction commit is refused partway, values it already wrote stay written, yet the error claims nothing was stored. The failure should report exactly which values remain written, so the user learns which game's Gateway list actually changed.

RegistryError today carries only a kind, the message text and a reason, so a refused commit has no way to say what it left behind. The Win32 store writes a transaction's changes one by one. It will now put back earlier values when a later write is refused. Putting back can itself fail, though, and the caller must then learn which values stay changed. The CLI's writeConsequence wants to name the games whose Gateway values remain, and falls back to kNothingWritten when nothing is left written.

I add a named constructor, partlyWritten, instead of another public constructor overload. It builds a SetDataFailed refusal with the given reason and stores the RegistryValuePath list in leftWritten_. The kind therefore stays SetDataFailed, and callers that check kind() keep working. The header still needs the leftWritten_ member, an accessor that returns the list (empty by default), and the vector include. Tests should check that a refusal midway, with full rollback, has an empty leftWritten(), and that a partly written error keeps its list and its kind.